Domain modules like the sender-avatar code carry command glue that depends on the app object and the dispatcher's reply type. Using or testing the plain avatar lookup drags in the whole command layer. These modules should expose only their own work and leave reply handling to the command side.

Today the avatar header includes core/app.hpp and core/dispatcher.hpp only to declare get_sender_avatar and get_sender_avatar_with. The body of get_sender_avatar_with resolves app_data_dir() and fails with kNoAppDirectory when it is missing. It then joins kDatabaseFileName onto that directory and runs fetch_sender_avatar through runtime().blocking_then. Finally it maps the outcome to the reply: no result gives kAvatarIncomplete, an error is passed on, a value is sent as the string, and no avatar is sent as null. The same pattern repeats in discovery, the connection test, image fetch, message fetch, trash, and answer_after_change. So I am removing these wrappers from all of those modules together, not just this one.

I could keep get_sender_avatar_with as a test hook. But tests can already call fetch_sender_avatar with AvatarOptions directly, so the wrapper adds nothing but the dependency. Whoever registers these commands still needs to be checked. Wherever that reply mapping ends up, it must keep the same texts and keep answering null for a missing avatar. I also need to confirm that nothing left in this header needs the core types. Tests should pin the null answer, the error texts, and that this header builds without the core headers.